The protocol trace can grow without end when the line keeps sending noise, until the disk fills. Opening it also follows a link placed at its name and can block on a FIFO or device. It should stay bounded, say plainly where it stopped, and only ever write an ordinary file.

Today `TraceLog` opens its path with `fopen(..., "wb")` and writes "start". Every `WriteLine` then appends the text plus CRLF and flushes, with no count kept. A line that never falls silent keeps producing receive steps, so the file grows as long as the engine reads. The plain `fopen` follows whatever sits at the name and will open a FIFO or device too. For the open I want to use the shared `CreateForWriting` helper that the run log now uses too. It replaces a link rather than following it, and it refuses a node that is not a regular file, which leaves a trace that writes nothing.

For the size I keep a running byte count in the object rather than asking the stream for its position. That count starts at 5 for "start", which has no line end. I also take a limit in the constructor, defaulting to 64 MiB, so existing callers stay unchanged and tests can pass a small one. Before each line I check that the line and the closing cut notice both still fit. If they don't, I write only the notice, set `cut_`, and stay silent from then on, so the file ends within its limit. A test should drive a flooding fake line and check that the file ends with the notice and is no larger than the limit. It should also check that a link at the path is replaced, and that a FIFO there gives no hang.